The agreement benchmarks no longer fit the reorganized printing code. Today they fill the agreement from a hidden editor widget: a QWidget full of QLineEdits named after the template's text fields. But filling no longer reads widgets. It takes the agreement record the print window gets from the editor, and the report, agreement and record pieces now live apart from the old `documents` grouping. The benchmarks should build and measure the same work as before (load the template, fill and prepare, draw to screen, export PDF, and list reports), fed by a record with a long value in every field.

Right now the benchmark file builds a static QWidget and gives it one QLineEdit per agreement field. Each edit carries a hardcoded object name from txtCompany01 to txtReturnLocation and holds a long text. preparedAgreement loads documents::kAgreementTemplate, calls documents::fillAgreement with that widget and documents::defaultLogo(), then prepares the report. The other benchmarks use documents::Report, documents::prepare, renderImage and exportPdf on the result, plus a list report built from search_results.json.

The cause is the move away from widgets. Fill now reads an agreement from a records::Record built on records::agreementLayout(), and the print window passes the editor's record as its fields stand when the button is pressed. The report engine sits under report/, and the agreement template path, fillAgreement and defaultLogo sit under agreements/. The old file includes headers and names a namespace that no longer match the code, so it has to move with the code it measures.

I want to describe the input in terms of the layout rather than copy a list of names again. So I build the record by walking agreementLayout().fields() and calling setText on each field name with "Value of <name> with a few more words than usual". A hand-written name list would drift from the layout without anyone noticing. Walking the layout keeps "every field holds a long value" true as fields come and go, which is the worst case the benchmark is meant to measure. The record is a function-local static, like the widget was, so its construction stays out of the timed loops. The QLineEdit include goes. QApplication probably stays, since drawing and PDF export still need a GUI application.

The rest is mostly renaming. Report, ReportObject, PreparedReport, prepare, renderImage and exportPdf come from report::. kAgreementTemplate, fillAgreement and defaultLogo come from agreements::. The headers are agreements/agreementdocument.h, agreements/logo.h, records/layout.h, records/record.h and the report/ headers. In preparedAgreement I call the local `document` so it does not read like the namespace. In BM_ListReportPrepare I leave the local named `report`. A name before :: is looked up only among namespaces and types, so report::prepare(report) still resolves, though it is worth a second look when it compiles.

One edge case: the record's field names and the template's txt objects need to line up. If a layout field has no text object, or a txt object has no field, fillAgreement may leave text empty or throw ReportError, depending on how it handles the mismatch. If it leaves text empty, the benchmark would silently measure something lighter. The types also change: std::string field names joined into a std::string value, where QString was used before. I should check that setText accepts that and that FieldDef::name joins cleanly with std::string.

To check the change, the benchmark target must build and each case must run. Beyond that, a test should pin down that filling the agreement template from a fully populated agreementLayout record gives a prepared report whose text objects carry the record's values. That keeps the benchmark's inputs honest and catches drift between the layout and the template. The timings should sit close to the old widget-fed ones, since the fill, prepare and render work is the same.